In the quick page display, the row of page boxes drawn over the canvas, clicking a box zooms the canvas to that page. But the box probably does not stay marked as the page now on show: moving the pointer onto another box, off the boxes or back again should not change which box is marked. The clicked page should stay highlighted until another page is shown by a left click. A right click shows no page, so it should leave the mark where it is. A fresh drawing of the selector should start with no page marked. Separately, the page status text should go to the main window rather than through a replaceable hook.

When I press a box, the selector draws it with the pressed fill and calls ZoomToPageRect with that box's page number. The boxes are zero-based and the pages one-based, so the middle of three boxes zooms to page 2. What I doubt is that the pressed look survives pointer movement afterwards. The hover handling probably repaints every box as either hovered or normal as the pointer moves. If so, the box that was clicked goes back to white as soon as the pointer moves to a neighbour or leaves the row. The user then loses the one cue that says which page the canvas is on.

I think the cause is that nothing separates "pressed just now" from "the page that is on show". The fix I want is to keep a marked page as its own piece of selector state, apart from the hovered box. Hover painting then skips the marked box, which keeps the pressed fill whether the pointer is over it, over a neighbour or in the gap beyond the last box. I prefer this to setting the pressed colour again after each hover repaint. That approach would flicker, and it would still forget the mark once the pointer left the boxes.

There are several edge cases. Hovering back over the marked box should keep it pressed, not turn it to the hover colour. A second left click on another box moves the mark there and zooms to that page. A right click on an unmarked box calls no zoom, so it must not move the mark. Leaving the boxes clears the hover, which the test waits on through PageSelectHoveredBox returning an empty string, but it does not clear the mark. A new call to DrawPageSelector rebuilds the boxes, possibly with a different category or page count. It should start with every box at the normal fill, because a page number carried over from an earlier drawing could point at a box that no longer exists or means something else.

Alongside this, the page status text should be sent to the main window and no longer go through PageSelectorSeam's ShowStatusText hook. Every caller then gets the real status bar without having to wire a hook. That means removing the hook, taking it out of the list of filled slots that the composition checks, and having UpdatePageStatusText reach the status bar through the main window interface. The test support already offers a fake main window that records status texts. The existing status text test can create one and check that its first recorded text is "Page: 1", instead of gathering strings from the hook. Other tests that set hooks now removed from the slot list will probably need the same treatment, and I still need to look at those.

The new test sets up one view with three pages and records every page passed to ZoomToPageRect. It reads each box's fill by handle, with white as normal, qRgb(220, 240, 255) as hovered and qRgb(100, 140, 255) as pressed. It clicks the middle box and checks the zoom to page 2 and the fills normal, pressed, normal. It then hovers the third box, leaves through a point just right of it, and returns to the middle box. After each step the middle box must still be pressed.

Next the test left-clicks the third box and right-clicks the first. After leaving the boxes, the zoom record must read 2 then 3, and only the third box may be pressed. Finally it redraws the selector and expects every box to be back at the normal fill.